Scripts made for this platform call cc.Network:getInternetConnectionStatus() and expect "not reachable", even while isLocalWiFiAvailable, isInternetConnectionAvailable and isHostNameReachable answer true. Here the status says reachable via WiFi, so those scripts take a different branch than they do on the platform. The status should match what the scripts expect.

Nothing here probes the network. All four answers are fixed. The three boolean queries return true, and getInternetConnectionStatus returns kCCNetworkStatusReachableViaWiFi. A comment says that value is chosen to agree with the booleans. That agreement is the problem: scripts made for this platform see kCCNetworkStatusNotReachable from the status call and "available" from the others. Keeping the answers consistent makes such scripts behave differently here. I could derive the status from isInternetConnectionAvailable, as the comment suggests, or make the booleans false to match. Either one brings back the consistency that breaks the scripts, or changes answers that are already right. So I fix the status on its own at kCCNetworkStatusNotReachable and leave the booleans at true.

The header comment has to say that the status is not derived from the other answers, and the comment about agreement goes. The existing test asserts that the status differs from NotReachable. It should instead assert equality with cc.kCCNetworkStatusNotReachable, keep its checks that the booleans are true, and get a name that no longer promises consistency. The request-starting part of that test is unaffected.